Opening a scenario file and opening a sensor log each repeat the same open-and-check sequence, differing only in wording and an optional size cap. Any fix to one can miss the other. One shared behaviour with the existing error messages is wanted.

Right now open_scenario_file calls look_at_input, reports "cannot read PATH: ..." on a stat error, then "PATH is X, not a scenario" for a non-regular file, then opens a binary ifstream and reports "cannot read PATH" if that fails. open_sensor_log does the same steps with "a sensor log" and adds a check against SENSOR_LOG_SIZE_MAX with the message "over 64 MB, too long for a sensor log". The two already differ on the size check. I'll move the sequence into one helper in the input_file module, next to look_at_input. It takes the kind phrase, a byte limit where 0 means no limit, and the text that names the limit.

The scenario side passes 0 and an empty size text, so it keeps accepting files of any size. Its messages come out the same as before because the kind string carries the article. The helper needs <fstream> in its source and <memory> in its header for the unique_ptr argument. Tests should check each message text for both callers. For the size check, a sensor log exactly at the limit should pass and one byte over should fail. A large scenario file must still open.